The recorded-sheets test runs its regression over a fixed set of walls. None of them has a sloped top that falls to 1000 at the left end, which gives three length classes of wall bars with the middle one named above the reference point. I want that case added so its output is pinned down too.

The test builds a map of named walls: the faulty checks file, the fitting wall and six random walls from a seeded WallMaker. It then checks that every file each wall produces matches the recorded one. The sloped example probably yields only two length classes, so the path where a middle class is labelled above the reference point goes unchecked. I don't want to add a new example file to the tree. Instead I take the sloped example's PlenkL.dat and overwrite two whole lines in memory. Line 2 becomes "1750,450,1000,2500" so the top drops to 1000 at the left, and line 38 becomes "4,0,0,0,0". I find each line by counting newlines and replace up to the next newline. This relies on the file having at least 38 lines.

A comment has to say what the variant is for, since raw line numbers mean nothing on their own. The new wall needs recorded sheets stored next to the others before the comparison can pass. Those recordings should show three bar classes, with the middle label placed above the reference point.